The GPS and impact options under USR/Application are optional: many units never set them and simply use the built-in defaults. Reading them should treat a missing key as the normal case and quietly fall back to those defaults. The GPS reader, impact, overlay, track-export and list code should all behave the same way.

`GpsReader::ReadSettings` currently reads `Gps.host` and `Gps.port` with `Config::Value<std::string>`, using the values already in a default-constructed `Settings` as the fallback. The same direct `Config::Value` calls appear wherever `Gps.units`, the `Impact.*` keys and the enable flags are read. That generic lookup probably does not mark these keys as optional, so their absence is handled like any other setting. I don't want to change `Config::Value` itself, because that would also change how every required setting elsewhere is read. Instead I'll add one small `OptionalSetting<T>` helper under sensors and route all of these reads through it. That gives a single point that decides how an absent optional key is treated.

For this file, that means including the new header and swapping the two calls. The keys and fallbacks stay the same. In the other files, string-literal defaults such as "km/h" and "normal" become explicit `std::string` values to match the helper's type. One case still needs a look: a key that is present but empty, and whether the helper returns the empty string or the default. A test should pin down two things. With no `Gps.host` or `Gps.port` configured, `ReadSettings` returns the `Settings` defaults. With both configured, it returns the configured values.